The main frequency graph cannot show its back colours, highlight markers or label colours in one repaint, because its model carries none of them. The controller instead paints cell by cell. The bar graph widget also depends directly on two different graph models. The graph widget should show a single neutral description of its cells in one go, and the main graph's model should own its whole appearance.

Today BarGraph has two showModel overloads. One takes a GraphView plus a GraphColours scheme, and the other takes a StatsGraphView plus a graph index. Each loops the cells up to its model's kBars, so the widget's source has to pull in frequency and statistics types. The GraphView path sets only maximum, count, visibility, band colour and the two captions. For that reason DoBarColors and DoBarBackColur in MainScanController still call setBarColour and setBackColour on each cell outside the model, which means extra repaints and state that the model does not know about. I'd rather have one show(const BarLook&) in which each cell's enabled, border, colours and captions are optional, so that whatever is absent stays as it is. Each model then builds its own look. GraphBar gains backColour, border and labelColour. The loop clamps to the overlap of the widget's first..last range and the look's first..first+size−1, so a short or offset look leaves the other cells alone.

The controller then writes backs into the view with setBackColours and calls showView once. The statistics caller has to move to look(graph), which probably still needs a look. A test should check that GraphView::look carries every bar, starts at 0, turns the band into the scheme's colour, and carries the count text, backs and borders.